When a news page is longer than the cap, the note saying the rest is not shown is appended to the truncated HTML. The cut can land inside a tag or an open table. The note may then be swallowed or broken, or may never appear at all. The note should always show up cleanly after whatever part of the page is shown, so readers know the page was cut.

Today Navigate converts the capped reply body to a QString. When result.capped is set, it adds an "<hr><p><i>…longer than %1 KB…</i></p>" fragment to the end of that string and passes the whole thing to showPage. The body is cut at marlix::NewsReplyCap bytes with no regard for markup. The cut can fall inside an attribute, a tag, or an unclosed table, so the parser can treat the note as part of broken markup. The note might be lost or land somewhere odd. Gluing HTML onto arbitrary bytes can't be made reliable.

So I'll stop putting the note in the HTML. Instead I'll pass a capped flag through showPage. On the worker thread, after marlix::newsParagraphs has parsed the page, I'll append one more NewsParagraph built directly: a default QTextBlockFormat and a single italic run carrying the same message. That way the note comes after the page whatever the cut did. The horizontal rule goes away, and I'm accepting that. The declaration in the header needs the extra parameter, and the lambda has to capture capped. The test should check that the "longer than 256 KB" text shows up even though the truncated page ends mid-table. It should also keep checking that the window is never held for long while the page is laid out.